Interning a key text takes a const std::u16string&, so every caller that holds a pointer or a view has to build a string first, even when the text is already known. Each interned text is also stored twice. Lookups of known texts should not allocate or copy, and each text should be kept only once.

Today Keys::intern takes a const std::u16string& and looks it up in byText, an unordered_map keyed by std::u16string. For a new text it pushes a copy into the texts deque and emplaces a second copy as the map key. I want intern to take a std::u16string_view, so that finding a known text costs only a hash and a compare. The map can then be keyed by views that point into texts. This is sound because a deque's push_back and emplace_back never move the elements already in it, and the header already relies on that for the pointers the host hands out. The one trap is order. The new text has to be placed in texts before its view goes into the map, and that view must point at texts.back(), not at the caller's argument.

Views into the class's own storage make the compiler-made copy wrong, because a copy would keep views into the source object. So I delete the copy constructor and copy assignment, and that means Keys() = default has to be written out. Members of Keys are destroyed in reverse order, so I declare texts before byText; the map then goes first, while the texts its views point into still exist. I am moving the one-line text() accessor inline into the header. Tests should pin down that interning the same text twice gives the same key, that a new text gets the next index, and that text() returns null for an unknown key.